Internet radio streams are counted as a single track, however many songs play on them. I want an option, kept with the other settings, that counts each song a stream announces as a track of its own. Radio listening would then be tallied per song.

This file moves values between the stored Settings and the DialogValues the options dialog edits. LoadDialogValues copies each int flag, such as listenRule, showErrors and ignoreHttp, into a bool. SaveDialogValues writes each one back as 1 or 0. A new per-song stream option needs the same round trip. Without it, the dialog checkbox would never show the stored value and would never save a change. I will add streamSongs next to listenRule in both functions, using the same != 0 and ? 1 : 0 forms so it behaves like the existing flags.

Other pieces have to change with this. Settings needs a streamSongs int with a default of 0. DialogValues needs a bool. The checkbox table needs an entry for IDC_STREAM_SONGS. The edited-values table needs a "streamsongs" key so the setting is stored. The engine needs to turn stream titles into separate tracks. A test should check that each changed title counts once, that a repeated title does not count again, and that a title without " - " is not counted as a song.